The four archive tables (current, hourly, daily, events) are described in several places that can drift apart. The file suffixes live in one list. The device reader keeps its own kind enum and a suffix switch that has no current entry. Publishing keeps a separate kind enum with its own names. I want a single source that, for each kind, gives its word, its file and its key tag, so they always agree.

Right now ArchiveFiles::Tables() lists the tables by suffix only ("C.dbf", "H.dbf", "D.dbf", "M.dbf"), and each entry spells out its COMTIME or TIME tag by hand. The memory-layout header declares ArchiveKind with only Hourly, Daily and Events. The work code maps that kind to a suffix through TableSuffix and hard-codes "C.dbf" for the current table. Publishing has its own TableKind with Current and a KindName function. Because of this, four files encode the same four-row fact. I plan to make ArchiveKind the shared enum with Current first, ordered C, H, D, M so that Table(kind) can index Tables() directly. Each row will carry kind, word, suffix and key column, and the tag is derived as the upper-cased key column. The layout header will re-export ::ArchiveKind so that ring code keeps compiling. The work code will use TablePath by kind. AreaText needs a Current case so the switch stays exhaustive. Publishing's TableKind, kTableKinds and KindName go away; their uses probably need a look so they move to ArchiveKind, kArchiveKinds and KindNamed.

The test should tie every kind to its word, to the file name after the serial, and to the single tag actually written in the created file: COMTIME=COMTIME for current and TIME=TIME for the others. KindNamed must match exactly. It should reject an empty string, a different case ("Hourly"), a prefix ("hour"), trailing space, and a file suffix.